Several source files, this Mercury reader among them, have lines longer than the column limit the rest of the project keeps. There are long constructor initializer lists, one-line function bodies, long JavaScript string literals and wrapped brace initializers. Some files also have include lists out of alphabetical order and switch cases written on one line. The code should match the project's formatting style so that it reads consistently and the formatter leaves it unchanged. Behaviour must stay exactly the same.

Mercury's constructor sets up the base Reader and its bridge_ on one long line. installScripts has its whole body on a single line. The JavaScript that pageFinished builds through IsolatedScripts::withChannel contains a literal that runs past the column limit. The finish call in received also wraps at a point that no longer matches the formatter. The other files I touch have the same kinds of problems: over-long script literals, one-line case labels in kindOf, misordered includes, and long test expressions. Nothing here is a behaviour bug. The code simply does not match the configured style, so running the formatter produces noise.

My fix is to reflow only. I put the bridge_ initializer on its own line and give installScripts a normal multi-line body. I split the long literal at a space inside the error message, relying on adjacent string-literal concatenation. I must be careful not to lose or add characters. "The Mercury parser is " followed by "missing." joins back into the same text, and the same holds for the split in the status-bar and image-sizing scripts in the other file. Rewriting the scripts or moving them into resource files would be a real change, and that is out of scope. For finish, I only move the trailing std::nullopt to the continuation line, where guid() already sits. The argument order stays the same.

Nothing new needs tests for the reflow itself. The existing reader and article-pane tests should still pass. Anything that checks the Mercury failure message text would catch a bad split. The article-pane test file also gains a TearDown that closes leftover QMessageBox windows so one test's message does not keep the focus in the next. That is a small behaviour change in the tests, so I should confirm the suite still passes with it.